Reading large compressed replies is slow, and inflating the message body is one of the costs. Decompressing a body whose plain size the header already gives should take less time. The outward behaviour must not change. A good body must still come out byte for byte the same. A damaged body, or one whose decompressed size or consumed input disagrees with the header, must still be rejected with a clear error. This matters because big result sets are common.

Right now `inflateBody` checks the plain size against the compressed size, allocates a `QByteArray` of `plainSize`, and runs zlib's streaming inflate in one `Z_FINISH` call. It then compares `total_out` and the leftover `avail_in` against the header. We always know the exact output size and already have the whole input in memory, so the streaming machinery buys us nothing. A one-shot whole-buffer decompressor is a better fit and is usually much faster. libdeflate's `libdeflate_zlib_decompress_ex` fits this well: it still parses the zlib wrapper and checksum, and it reports how many input bytes it consumed and how many it produced. That lets me keep both header checks, `produced != plainSize` and `in != size`, so a trailing-garbage body is still refused.

The error mapping needs care. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants more than `plainSize`. I report that as a size mismatch, not as damage. Any other non-success is reported as damage, with the numeric code, the way the zlib return code used to be. The decompressor is freed before any throw, so nothing leaks. The zlib include may still be needed elsewhere in this file, so I'll check before dropping it. The build must link libdeflate. Tests should pin down four cases: a round-trip of a valid body, a body shorter than claimed, a body with extra trailing bytes, and a corrupted checksum, each giving the expected error.